Sprite sheets of equal-sized cells, such as animation strips or tile sets, force each caller to work out by hand the source rectangle for a given cell index. That repeated arithmetic is easy to get wrong. A shared way is needed to get the rectangle for cell N of a sheet, given its column count and cell size.

The header defines RECT with int32_t edges and a VKT_COLOR alias, and DrawTexture takes a RECT pointer for the source region. The main menu builds its rectangles inline from constants. Anything that draws frames or tiles out of a uniform sheet would have to repeat the divide-and-modulo step itself. I want a small inline helper next to RECT. Cells are counted along the rows from the top left, so the column is nCell modulo nColumns and the row is nCell divided by nColumns. Each is scaled by the cell width or height, and the right and bottom edges follow from the left and top. I would rather keep it free and header-only than put it in the texture manager, since it is pure geometry and needs no texture state.

The edge case I have to guard is a column count of zero or less. Dividing by zero is undefined, so for any count of zero or less I return an empty all-zero rectangle. A negative cell index would give odd coordinates, and I leave that to callers. Tests should cover cell 0, the last cell in the first row, the first cell in the second row, and nColumns of 0 returning an empty rectangle. Existing inline rectangles, like the menu highlight, can probably stay as they are.